`--deskew` today behaves like asking for the angle-corrected kind: every image gets a folder holding a `15_angle_corrected.jpg`. Even a photograph with no lines of text gets rotated, and the sample page only comes out within half a degree. What I want is a levelled copy of each input under its own name and in its own format, at the original size by default. An image whose tilt can't be measured with confidence should be copied byte for byte. The report should say whether it was turned and how sure the estimate was. A `--expand` option should enlarge the canvas so no corner of the page is cut off.

Right now `--deskew` is just another way to pick a kind. The parameterised kinds test pairs `--deskew` with `{"15_angle_corrected.jpg"}`. `WritesIntoOutByDefault` runs `-q --deskew a.png` and expects that one JPEG inside `out/a`. `DeskewsTheSamplePage` only checks that `correction_angle` in the first JSON line is within 0.5 of -4. So the flag writes a catalogue-style file into a per-image folder, in JPEG regardless of the input. It also turns whatever it is given, with no notion of how trustworthy the angle is.

The job declaration now carries an optional `DeskewSettings`: maximum angle, minimum confidence defaulting to `tulo::min_skew_confidence`, and a canvas mode that is same-size by default. When that is set, `process` writes a single file at `task.output` instead of a folder. The report gains `skew_confidence` and `deskewed`, and the summary line switches to "turned by … deg" or "not turned … written unchanged". I'm keeping this as a separate mode in the job rather than bending the kind list. The kinds path always stages a folder of numbered files, and the behaviour a user wants here is a drop-in levelled copy of the input.

The unchanged case has to mean the input's exact bytes. Re-encoding a photo that we decided not to touch would still degrade a JPEG, so the source file is read and written back as is. When the image is turned, it is decoded with its own depth and colour, and rotated. It is then written through a staging name that keeps the real extension, so OpenCV picks the input's format, and JPEGs are encoded at quality 95. An alpha channel is dropped on decode, so only size and format are worth asserting for the levelled page, not pixel identity.

In this test file, `WritesIntoOutByDefault` was really about the default `out` directory, not about deskewing. It should keep that purpose by asking for `-k angle_corrected`, which still yields `15_angle_corrected.jpg`. The `--deskew` entry in the kinds parameter list no longer describes what the flag does, so it goes. The new test needs `tulo/Skew.hpp` for `tulo::min_skew_confidence`.

The new test runs the sample page and a synthetic photo together. The photo is a colour gradient with two filled circles, blurred and given Gaussian grain, so it has no rows of anything to lock onto. With two inputs, the JSON lines may arrive in any order, so I look them up by input through `json_by_input` rather than taking line 0. That helper is used here, and I still need to check that it exists in the test support or add it.

For the page, the test should pin `deskewed` true and `correction_angle` within 0.1 of -4, tighter than before. It should also check a confidence at or above the threshold, an `output` of `o/page.png`, a file the same size as the input, and PNG magic at bytes 1 to 3. For the photo, the test checks `deskewed` false and identical bytes in `o/photo.jpg`. A second run with `--deskew --expand -o big` must give a wider image than the same-size one, showing that the canvas grew to hold the rotated corners. One thing I'm unsure of is whether the grain from `cv::randn` could ever push the photo over the confidence threshold. It is unseeded here, and I'm assuming OpenCV's default RNG state gives the same grain on every run, so any risk should show up immediately rather than intermittently.